The single-instance socket trusts any $XDG_RUNTIME_DIR, even one shared with or owned by another user, and either end accepts a peer of any user. Another user's process could then answer or command our instance. The socket should be used only between processes of the same user.

Today socketPath puts the socket in $XDG_RUNTIME_DIR whenever that variable is set. It falls back to <cache>/<name>/<name>.sock only when the variable is empty. If the runtime folder is shared, another user's socket can already sit under our name, or theirs can take its place. Nothing checks who is on the other end either. handOverToRunningInstance writes the activate command to whoever answers, and attachClient takes any client. I'll make usesRuntimeDir require a directory owned by getuid() with no group or other permission bits; otherwise the cache path under the home folder is used. A folder-only check still leaves the connection itself unchecked, so both ends also check SO_PEERCRED against getuid(). The probe treats a foreign peer as Probe::Nobody, so this user's instance takes the place, and the server aborts the foreign client.

The header comment on socketPath has to state both conditions. Edge cases are a variable pointing at a missing path or a regular file, where stat or S_ISDIR fails, and a bad descriptor. Tests should pin down the fallback when the runtime folder is group-readable or owned by someone else. They should also check that a same-user client still gets through.